Printing today always runs the whole list from the first sheet, and a single sheet cannot be drawn on its own. A user who wants only sheets 2 to 3 again after a jam, or a preview that shows one chosen sheet exactly as the printer would lay it out, has to print everything. The run should draw only a requested range of sheets, numbered over the whole list, while keeping the layout (copies, multi-page files, skipped pictures) that a full run would give. It should also stop cleanly once the range is done and be able to count sheets without drawing any. The status line should count against the range.

Run_Sheets walks the entries from index 0. It selects each one in the host, loads every page through the surface, and calls Begin_Sheet for each new sheet with its running number and Sheets_For of the list. It draws every copy into the next cell and ends the sheet when the cells run out. Abort is checked only between sheets. It returns the count of sheets as an int. No part of the loop can skip sheets, so a range or a one-sheet preview cannot be built on it as it stands.

The layout of sheet N depends on everything before it: copies spill across sheets, a multi-page TIFF takes one cell per page, and a corrupt file takes none. So the run cannot jump to a computed entry index. I have to walk the list exactly as before and only decline to draw outside the range. I'll give Sheet_Loop a first_sheet and a last_sheet. For sheets before the range I'll call a new Probe on the surface instead of Load. By default Probe just loads, but a surface can override it to read only enough to learn whether the file loads and how many pages it has. The loop then counts cells the same way. Inside the range it behaves as before, except that Select_Index and entry_done fire only for entries that land on a drawn sheet. The loop also stops once the last wanted sheet is ended, so the entries after it are never touched.

The awkward case is an item probed for an undrawn sheet whose later copies roll onto the first drawn sheet. Whether to load is decided from the sheet the next cell falls on. If that was a probe, I have to do a real Load before drawing. After that load the item may be null, so the size and the Draw need a null guard. I'll read the page count before that reload, from the probe, so that paging stays the same either way.

Sheet numbers passed to Begin_Sheet and End_Sheet become the count drawn in this run, starting at 1. The printer surface calls New_Page only for sheet numbers above 1, so a range starting at sheet 5 must still call its first drawn sheet 1, or it would open a blank page. The expected total becomes the sheets the list fills as it stands, capped at last_sheet, minus first_sheet plus one, never below zero. That still counts skipped files, like the old total did. The result turns into a struct: sheets drawn, sheets seen, and whether the run was abandoned. Abandon is a new hook, asked after each drawn cell, for a preview that wants another sheet. When it returns true the run ends at once without ending the sheet. An empty plan or last before first returns an empty result. Abort before anything starts still breaks at once. Count_Sheets sets first_sheet beyond any sheet, so nothing is drawn, and returns seen.

Elsewhere, Print_Run needs an entry point that takes the range, with the button calling it for the whole list. The printer surface is moving into its own file, and a preview printer is probably built on the same loop. Both still need a check that they handle the new numbering and Probe.

A test should use a 2 x 1 grid with three copies, a corrupt file in the list, and a few ranges. Range 2 to 3 should give red and blue, then blue and blue. A range that runs past the end should print just the final sheet, with an empty cell. Range 1 to 1 should print a single sheet. Each should be one job, with status text like "page 1 of 2".